Several camera test fixtures each carry the same copy of setup and teardown. That code isolates devices, uses a private data directory, initialises the device manager, opens a camera and cleans up afterwards. Keeping these copies in step is error-prone. I want one shared fixture so every suite behaves the same way.

Today CameraObjects derives straight from ::testing::Test. It has its own SetUp, which calls isolateDevices, takes a private data directory, runs DMR_Init and asserts that a new Camera is open. Its TearDown resets the camera, calls DMR_Close and removes the data directory while ignoring errors. The camera_ and dataDir_ members are declared right in the fixture. ImageFileCamera, VideoCamera, GorseTest and TorvexRequestTest repeat this nearly word for word, and some of them also define cam(). The copies already differ in small ways, such as the name of the error_code variable.

I'll put one OpenCameraTest class in the shared gorse_test helper header. It provides SetUp, TearDown, cam(), camera_ and dataDir_, and the header needs <memory> added. Each fixture then derives from it and keeps only its own helpers, which here are handle and the capture helper. A base class suits this better than a free helper function, because gtest's ASSERT in SetUp has to return from SetUp itself. The protected member names stay the same, so the existing test bodies compile without edits. The test results should stay exactly as they are.